Error messages from file reads name no file. "File not found" could refer to any file, and the user cannot tell which one failed. Each error about a file should name that file. Separately, painting the step grid for a long process should send the view a single change for the whole grid rather than one per cell, so redraws stay cheap.

In this test file, the soak helper catches a RuntimeError from the agitation step. It accepts only two bare messages, "File not found" and "'x' is not a valid integer value". Once file errors carry the file they concern, those exact comparisons break. I'll compare against fileError(m_rig.agitationFile, …) so the message is pinned to the agitation file in particular, not merely to the same wording. Other tests follow the same shape: the process-file test expects fileError(dir.file("none.txt"), "File not found"), and the main window shows "\"gone.txt\": File not found.". Whatever formatting the helper produces has to match those dialog strings.

For paintStepGrid, the property I want is that ProcessEngine::PaintStepGrid emits GridModel::dataChanged exactly once for the grid, not once per cell. The cost is in the view, which should redraw only the cells it shows. A QSignalSpy around the call, with a count of one, pins this down. That needs the QSignalSpy include. The existing per-cell checks stay as they are, so the painted content is still verified.